When an EKT message cannot be put in the mailbox because the buyer's EKT e-mail address is missing or invalid, the error names the auction as the owner of the address. The address belongs to the buyer, so the message should name the buyer. That way the user knows which record to correct.

In EABSendLoop::sendEkt, the owner label passed to EDIPostbus::CheckMailAddress is kv::core::VeilingName(note.veilingnr). Both templates slot it into the text. The invalid-address one puts it before the address, and the missing-address one ends with "voor %s". So a bad or empty EKT address is blamed on the auction. The address is the buyer's, and the fix belongs in the buyer's record, not in the auction settings. I will build the label from note.buyerName after trimming it: "Koper <name>", or "De koper" when the name is blank.

This matches the buyer wording used elsewhere for refusals. The capital letter matters in the invalid-address template, where the label starts the second line. It reads oddly after "voor" in the missing-address template, so that case needs a look. Everything else in the call stays the same: the veilingnr, BuyerAddressHint() and both templates. A test should check that a refusal for an empty or invalid EKT address contains the buyer's name, and falls back to "De koper" when the name is blank.